The test helper that writes GIF fixtures gives every frame the same delay of ten hundredths of a second. That leaves no way to build animated GIFs whose frames show for different lengths of time. We need such fixtures to check that the video path honours frame timing, including how long the last frame lasts. Callers should be able to give a per-frame delay, and existing calls should behave as before.

Right now escribeGif loops over the frames with a range-for. For each one it builds a GraphicsControlBlock with a fixed delay of 10, then turns it into the extension block before writing the frame. Since the delay is hard-coded, every fixture GIF plays at a steady rate. The video preparation is starting to use the times the container gives, and the duration of the last packet, to work out the clip's rate and when it ends. Uneven or long delays are exactly the cases it needs to be tested on.

I'll add a list of delays, in hundredths of a second, defaulting to empty in the header so current callers don't change. The loop becomes indexed so each frame can look up its own delay with retardos.value(i, 10). Frames beyond the end of a short list, or every frame when the list is empty, keep the old 10. A test should pin a GIF with unequal delays and check the frame times and end time that get read back. It should also check that a call with no list still gives 10 per frame.